The benchmark file compares a bare agent run with a guarded Controller turn, but the difference between them lumps everything together. Part of that overhead is only the cost of starting a task and waking the waiter, and it cannot be told apart from the Controller's own bookkeeping. I want that floor measured separately so the remaining overhead can be judged honestly.

Right now there are two benchmarks: BM_AgentRunAlone runs the scripted answer through agent::Agent::Run directly, and BM_ControllerGuardedTurn starts a turn with SendWithRaw and waits on its turn_done through a TurnWaiter. The header comment says the Controller's per-turn overhead is the difference of the two. A turn on its own task always pays for a thread start, one event crossing back, and the waiter waking. None of that is Controller logic, and the current pair of numbers cannot separate it out.

I'll add a third benchmark that does only that minimal work. Each iteration starts a std::thread that emits a single TurnDone event into a shared TurnWaiter, waits for the running turn count with WaitFor(++turns), and then joins. That needs the thread header. I reuse TurnWaiter rather than a fresh condition variable so the wake path is the one the guarded turn uses, though I still need to check that Emit counts TurnDone the way WaitFor expects. The join has to stay inside the loop so threads don't pile up. I'll register it in microseconds like the others and update the header comment to say what this number represents.